Our iconv oracle test only checks the converters against glibc on JIS X 0208 and on long mixed texts. EUC-JP input now carries JIS X 0212 (the 0x8F prefix plus two bytes), and we decode it through a table of our own. That table has no check against an independent implementation. I'd like the oracle test to cover every 0x8F row/column code as well. Where glibc decodes a code, our UTF-8 must match it. Where glibc refuses a code, we must produce exactly one U+FFFD.

The EUC-JP reader no longer goes through Shift_JIS. It reads a full 0x8F, 0xA1..0xFE, 0xA1..0xFE triple as a JIS X 0212 code, using its own table. Another test already compares that table with an index, but only when the oracle header is present. glibc's EUC-JP table is built separately from ours, so it is a good second check wherever iconv exists. This file is already skipped on Windows and in builds without iconv, so adding the test here does not affect those builds.

The plan is to walk all 94×94 codes one at a time, each as its own three-byte string, so that any mismatch names its exact code. For each code I run the existing Iconv wrapper from EUC-JP to UTF-8. If iconv succeeds, its output is what we must produce. If it fails, we must give "\xEF\xBF\xBD", a single replacement character, because a complete triple of valid bytes that the table lacks reads as one U+FFFD. I compare the results in hex with ASSERT_EQ so the first wrong code stops the test. If glibc decoded almost nothing, the test would pass without checking anything. To guard against that I count the codes iconv decodes and expect at least 6000, since JIS X 0212 has 6067 characters. I leave the lower bound a little loose because glibc's coverage may differ slightly from ours. The header comment also needs to mention JIS X 0212.